Right now the network worker keeps every byte a server sends and decodes it into the body, with no upper bound. The service's largest answer, the whole catalogue, is only a few MB. A broken or hostile endpoint could still stream hundreds of megabytes and fill the program's memory before the request ever ends. A reply far beyond any real answer should be given up and reported as a failed request with the message "服务器的应答过大", the same way a slow request is reported today. A test should cover this.

The worker decodes each incoming piece in onReadyRead and appends it to m_text. OnReplyFinished then decodes whatever is still buffered and emits it as the body. Nothing counts the bytes, so memory grows for as long as the server keeps sending. The only way a request is cut short is onTimedOut, which disconnects the reply, aborts it, logs the message and emits signalFinished with Failed.

I want a byte ceiling well above a real answer, and 64 MiB leaves plenty of room over a few-MB catalogue. Checking the Content-Length header up front is tempting, but the header can be missing or wrong. So I count the raw bytes actually read into a new m_received, reset it in startRequest next to m_text, and compare the running total. The check is strictly greater than the limit, so a reply of exactly 64 MiB still passes. The abort path in onTimedOut is already what an oversized reply needs, so I pull it out into giveUp(text). The timeout then becomes a one-line caller, and both failures take the same path: disconnect, abort, deleteLater, log, emit Failed.

The bytes still buffered when the reply finishes must count too. Otherwise one large final chunk would slip through. OnReplyFinished calls onReadyRead first and then takes m_text as the body, with no second readAll. If that final read pushes the total over the limit, giveUp runs. I still need to check that giveUp clears m_reply, so that the following null check in OnReplyFinished returns and no second signal goes out.

For the test, the existing split-UTF-8 test builds a loopback QTcpServer by hand. It sends the head plus the first piece, sends the rest after a timer, points wine_oauth_host at the server, makes the request, and then calls m_server->use(), probably to repoint the host. I move that into a helper, requestServedBy(server, body, split). The helper reads the current wine_oauth_host, swaps it for the loopback address, and puts the old value back afterwards. This drops the need for m_server->use() in that test. The split test keeps its assertions on code 3 and the exact text.

The new test, oversizedReplyIsAFailure, serves a 65 MiB body of spaces in one write, just past the limit. It pins down that the request ends with code 4 and the text "服务器的应答过大". That proves the cut-off happens and that the message reaches the caller.